The session server lets any address open as many connections as it likes without signing in. It applies no brake to repeated failed sign-ins. All password hashing runs on one thread. A single connection can also queue password changes without limit, and frames it sends after a password change are handled before that change is stored and confirmed.

The server should bound connections per address that have not signed in, using the same bound as the file service. It should slow repeated failed sign-ins, spread hashing over several threads, and handle a session's account changes one at a time and in the order sent, without dropping anything.

Today `SessionServer` takes a `TaskThread` and hands it to the `Authenticator`. `handleChgPass` posts a closure to that thread that hashes the new password and then calls `confirmAfter`. The session goes on being read the whole time. A client can therefore send one password change after another, and each one queues a hash on the same thread that sign-ins need. Frames sent after a change, such as a status, are dispatched by `onFrame` before the new hash is stored and the echo goes out, so the order the client sees differs from the order it sent. `doAccept` creates a `TClient` for every accepted socket, whatever its address and however many unsigned connections it already has.

I'll replace the single thread with a `TaskPool` and bound each session to one pending hashed change. One alternative is to keep reading and queue changes per session. That still lets a connection pile up work and memory. Another is to drop extra changes, but that loses frames. Instead I'll set a `changePending` flag on the `Connection`, call `pauseReading`, and hold any frame that `onFrame` sees while the flag is set, using the same `holdFrame` mechanism the sign-in path already uses. A new `changeDone` clears the flag and replays the held frames in order. If one of those frames is itself a password change, the flag comes back on and the rest are held again behind it. Reading resumes only when no change is pending. `replayHeld` needs the same check, or it would resume reading in the middle of a change.

For this to work, the completion has to fire on every path. `confirmAfter` currently returns early when the update fails. It gets an optional `then` callback that runs whether the store succeeded or not, with the echo still sent only on success. The hashing itself can throw, so I'll catch that, log it, and signal completion anyway. Completion posts back to `io_` guarded by `alive_`. `changeDone` looks the connection up by id, because the session may have closed or signed out in the meantime.

For accepting, I'll ask a shared per-address counter of unsigned connections for a slot. If none is left, I close the socket at once and accept the next one. The warning is limited to once per minute through `lastRefusalLog_`, so a flood does not flood the log as well. The slot lives on the `Connection` record. I still need to check where it is given back on sign-in and on close. The `remote_endpoint` error is ignored here, so I should also check what address string comes out when that call fails. The file service gets the same counter and the same sign-in throttle, which is why both are passed in by reference.

Sign-in goes through a throttle ticket in `SignIn`. When the ticket asks for a wait, a timer is stored in `signInWait` on the connection and the sign-in clock is paused. `onClosed` must cancel that timer so a throttled attempt is dropped when the peer leaves.

Tests should cover several cases. A password change followed by status frames should produce the echo before the status takes effect, in the sent order. Two back-to-back changes should both be applied in sequence. A hasher that throws and a store that fails should both leave the session reading again. Connections beyond the per-address bound should be closed right away, while signed-in ones are not counted. Closing a connection during a throttle wait should cancel it cleanly.